The Recordset can walk its rows and update the current one, but ported code cannot jump to a given row or delete the current record from its table. Both are needed to port DAO-style logic that seeks by position and removes records while it iterates.

Today Recordset only moves forward through Successivo, and it writes back only through Imposta/Aggiorna. When a read comes from a single existing table, Prepara already prepends a row identity, rowid on SQLite or ctid::text otherwise. That identity sits in column 0 of each cached row, and Cambia uses it again to build the UPDATE. I want to put that dialect choice into one private helper, so that the new delete does not add a third copy of the same ternary. Positioning is simple: clamp the requested 0-based row to the range from 0 to NumeroRighe(), so anything past the end lands on Fine(). That needs std::clamp and therefore <algorithm>.

Deleting needs an identity and a current row. If the read has no conRiga, or the set is at Fine(), I throw ErroreRun 3021 with "Nessun record corrente", which mirrors the DAO no-current-record error. Otherwise I reset any pending edit state to Nessuno and run DELETE … WHERE identity = ? with the cached column 0 value. Then I erase the cached row and leave m_posizione where it is, so the next row becomes current, or Fine() if the deleted row was the last. Tests should check clamping at both ends, the error when at the end or on a set without identity, and that the row after the deleted one becomes current.